The exercise screen for calculating with times in the four operations shows nothing but an empty window. It sets up its widgets, centres itself and can be closed, but it draws no tasks. Its six answer fields accept any input, and nothing is ever checked. "Weiter", "Auswertung" and the menu entry for the number of rounds do nothing. The screen should work like the other exercise screens. Each round should show six drawn time tasks for the chosen operation. Answers should be checked, with a second chance after a first wrong answer, and points scored. A series of rounds should end in the evaluation.

Right now TfrmUebung only runs setupUi, sets up the frame and background, connects the close menu entry, and in FormActivate centres itself over the main window and maximises on Bildschirm1024. The edtBsp fields, btnWeiter, btnAuswertung and menMaxanzahl from the form are never connected. No FormPaint exists, so the canvas stays blank. I need to add the whole exercise flow: task generation, drawing, checking answers, counting rounds and evaluating.

For the tasks I use NeueAufgabenreihe with UebungArt, clamped to the range from ArtAddition to ArtDivision. The six blocks go on a world grid set up by InitWorld(-25, 25, -15, 15, 0, 1000, 0, 600). Three columns start at x -24, -7 and 10, and two rows at y 7 and -6. Each time is drawn in right-aligned columns: d (only when not 0), h, min and s. Addition and subtraction draw two times. Multiplication and division draw one time with the factor k after it. Each answer field is moved with WorldToPixel to sit just under the result line. An accepted result is then drawn in navy where the field was, after hiding the field. An answer wrong twice is drawn in red.

The key design point is the attempt counting. The global Versuch is a single value, but the user can leave one field wrong, still pending, and go on to another. If I used only the global value, an answer in the second field would count as a second attempt. So each position gets its own state in a Platz: richtig, gezeigt, its own versuch, and the normalised answer. Fertig means richtig or gezeigt. I still keep the global Versuch updated, because other screens, probably the evaluation, may read it. A first right answer gives 1 point and a second-attempt right answer gives 0.5. A first wrong answer adds to Versuche and GesamtVersuche and keeps focus on the field. A second wrong answer reveals the expected result through EinheitenLeerzeichen. edtExit returns early for an empty field or a finished position, so leaving a field again does not count twice.

Comparison needs normalisation on both sides. Blanks are removed from the answer, which is cut to KurzText20. Before that, leading zeros are dropped in the same way FuehrendeNullen does it. But "0h12min3s" must keep its zero, because that 0 is the hour count. So OhneFuehrendeNullen puts back a 0 when the input started with one and the result no longer starts with a digit. The input filter lets through digits, blank, Backspace, Enter and the unit letters d h i m n s. H I M N S are lowered, and a capital D is rejected.

For the round logic, LetzteRunde uses >= MaxDurchgaenge[Rundenart]. That way, lowering the limit below the current round through the Maxanzahl dialog still ends the series, and the series is not reset there. KnopfWaehlen shows "Auswertung" only once the last round is finished. "Weiter" counts missing entries. In normal rounds an empty field counts as missing. In the last round any unfinished position counts, so a pending wrong answer blocks the end. Auswertung shows its dialog modally, and then every counter resets for a new series. FormActivate also calls KnopfWaehlen, so that reopening the screen after a finished series does not start on "Auswertung".

Tests should cover three things. UebungFilter should pass "0h", lower capital "M" and reject "D". OhneFuehrendeNullen should turn "007h" into the same form as "7h", and leave "0h12min3s" and leading-blank input correct. Aufgabe should clamp positions outside 1 to 6. A flow test should show that a wrong answer in one field does not make the next field's right answer worth only half a point.